The project tests are long and repetitive. The construction and visible-slot cases are built by hand with QTest::newRow chains of magic integers and QSize values. Pixel checks count colours over rectangles with a local helper, and lists of single QCOMPARE/QVERIFY calls spell out what could be one comparison. Adding a case means editing C++, and a failure often reports only one stray pixel or one boolean. I want the table-driven cases kept as readable text rows that sit beside other test data. I also want the remaining checks to compare whole values, such as complete colormaps and lists, so the file is shorter and failures show the full picture.

Today construction_data and visibleSlots_data declare typed columns such as mode, layout, requested or size, screens and the expected values. Each row is then spelled out in C++ with bare integers standing in for CanvasMode and CanvasLayout. The tests fetch those columns and build a Project from them. Pixel content is checked through countColor, which walks a rectangle and counts matches. The locked-border test checks a few pixels and isLocked points one by one. It works, but it is verbose, and a mismatch in countColor only reports a count.

My plan is to move both data sets into a text fixture, document/project.txt, with sections "construct" and "slots". I will load them through the shared paintrows helpers (addTextRows, pointOf, intsOf), which probably already serve other test files. Each row arrives as a QStringList. The first three fields are the same in both sections: mode, layout and a size point. So a small projectOf(row, screens) in the anonymous namespace can build the Project for both tests. For construction, field 3 gives the screens, field 4 the expected size and field 5 screensAcross. For slots, field 3 is the expected slot list. The text rows must carry the same cases the C++ tables hold now, including the 0x0 request on three screens, the -1 defaults, the screens-below-one case, and the hires free bitmap with an empty slot list. That empty list means intsOf has to return an empty list for an empty field, which I still need to confirm. The -1 sizes also depend on pointOf parsing negative numbers.

I would rather compare whole Colormaps than keep countColor. This relies on Colormap having operator== and a (width, height) constructor, plus fillRect, and on QTest being able to print a Colormap on failure; all of this needs checking. In construction, comparing against a fresh Colormap(size) checks the same all-zero fill the count did. For lockedPixelsHoldBorder I will build the expected map: fill it with 3, then paint the 8 right columns and the first 48 pixels of line 0 with 6. I compare it whole, then sweep isLocked over every column of every third row against that same map. This covers more points than the four hand-picked ones. It also asserts the locked shape directly, so the explicit lockedRects().size() == 2 check can go. The repaintLockedPixels rect becomes QRect(0, 0, 416, 200), which is the same rect as the old corner form. The same holds for the side screenRect, 48,0 with size 312x200.

Elsewhere I fold scalar assertion runs into one comparison. The slot labels, icon names and tooltip become one QStringList pair. The drawn-on flags for screens 1 and 2 become a QList<bool>. The preset on-screen sizes are collected in a loop and compared once, and the presets.size() == 8 check is implied by the list length. In defaults I drop the paletteVariant, zoom and nodeCount checks as incidental and keep the slot bytes, policies and modified flag. For the non-locking layouts I add an isLocked(0, 0) check next to the last-column one.

QTest is no longer included directly; the common header presumably brings it in. The build has to ship project.txt where addTextRows looks for it, which I still need to check against how the other fixtures are found.

The tests should still pin down the sizes for each mode, layout and screen count, the zero-filled colormap, the exact locked border, the visible-slot order, the preset dimensions and the slot name string.